In the Qt engine, a frameless top-level launcher window cannot be moved. Its page marks the title bar with `-webkit-app-region: drag` and the buttons with `no-drag`, but the engine ignores these styles. Dragging the title bar should move the window while the buttons stay clickable, and the client should be told the page's draggable regions, as the CEF engine does.

The bridge object the injected script talks to has three entry points today: query, cancel and focus change. Each one checks the channel token before it calls the handler the browser registered. Nothing carries the page's app-region styles back to the native side, so the browser never knows where the drag areas are. I want the same pattern here: a fourth optional handler in Handlers, and a token-checked Q_INVOKABLE that passes a JSON string of [x, y, width, height, draggable] entries. I am not adding a typed method per region. One JSON string fits how the page already sends plain strings over the web channel.

The page controls this text, so the browser side has to parse it defensively. It drops malformed or empty entries, caps the count, and lets later no-drag regions cut holes in earlier drag ones. The event filter then calls startSystemMove only for frameless top-level windows. A test should check that the title bar comes through as a drag region and that the close button does not.